The capture tests have no way to make the desktop's audio server go quiet while a stream stays ready. Because of that, nobody checks that a microphone which silently stops delivering gets reported as lost and then reopened. The suspend test is also flaky on PipeWire, where the server sometimes cuts the stream off instead of keeping it running.

Today the test helpers can drive the server through pactl, change the default sink, tell PipeWire from PulseAudio with on_pipewire(), and load a spare sink. None of that freezes the server itself. Suspending a source is not the same case: on PulseAudio it ends the stream with a status, and on PipeWire the stream usually keeps delivering. So the case of a stream that stays ready but receives nothing is never exercised. I want a scoped helper that sends SIGSTOP to the server and SIGCONT to release it. It is RAII, so a failed assertion cannot leave the desktop frozen. It also exposes an explicit resume(), so the test can unfreeze before it asserts. The helper cannot be copied, so the process is resumed only once.

The pid comes from the "name pid" list that scripts/desktop-env writes under MIREL_DESKTOP_TMP. I pick pipewire-pulse or pulseaudio depending on on_pipewire(). If nothing matches, or kill fails, paused() is false, and the test should report that rather than wait in silence. The new test pins down three things: a "lost Virtual Microphone" status while the server is stopped, "restored" after it resumes, and frames flowing again. The PipeWire suspend test should accept either outcome, delivery or loss.